The shared helper that sets up the application's style and font has a vague name, "look", that doesn't say what it does. Rename it so the name states its job, and update the benchmark program so it keeps building and keeps measuring start-up and load with the same styling as the real window.

This benchmark program runs each measurement in a fresh child process. Two of those children, startupChild (when not bare) and loadChild, call applyLook(app) from look.h before building frmMain. That way their timings include the same style and font setup the real window gets. The helper is being renamed to applyStyleAndFont in style_and_font.h. Its font builder, applicationFont, also becomes file-local, so nothing outside should depend on it. I probably need to search for any other caller of applicationFont before relying on that.

Here the work is mechanical. I swap the include and replace both calls, and the bare start-up path stays untouched. I keep a call in both children, so timings stay comparable with earlier runs. The window test's initTestCase moves to the new name as well. No new test is needed for the benchmark. A clean build is what proves the rename is complete.